Each plug-in reaches the host's action manager its own way. Zeplo code calls its own helper, the Kestrin shortcut dialog goes through its dialog controller, and Ranvik code goes from the execution-context session to the application by hand. This repeats the same lookup with small differences in null handling. Every place that needs the action manager, or the session, should get it the same way across all the plug-ins, so the lookup lives in one place and behaves the same everywhere.

In this Zeplo palette observer, BuildMasterList, DeleteSelectedShortcut and RegisterPanelMenu each get the action manager through zeplo::QueryActionManager. Elsewhere, Kestrin uses KestrinToolsShortcutDialogController::QueryActionManager, and Ranvik chains GetExecutionContextSession, QueryApplication and QueryActionManager inline, checking for null at each step. These all do the same job in different ways, so a change to how a session is found has to be made in several places.

I'm switching these call sites to the shared QueryPlugInActionManager from PlugIn.h, and switching bare session lookups to PlugInSession. I'm not promoting zeplo's helper instead: it belongs to one plug-in's namespace, and Ranvik and Kestrin shouldn't depend on ZeploHost. The callers already check the returned pointer, through "if (!actions) return" or combined checks, so a null result from the shared helper still causes an early return. I still need to confirm that the shared helper returns a new reference. InterfacePtr adopts the pointer, and returning a borrowed one would cause an extra release. I also need to check that it fails with null rather than asserting when no session exists.

Every file that switches needs PlugIn.h included. The ZeploHost.h include stays here because zeplo::QueryShortcutManager and QueryShortcutUtils are still used. After this, zeplo::QueryActionManager and the Kestrin controller's QueryActionManager are probably left unused, so their remaining callers need a look. A test should check that the palette still lists Window-menu actions, that deleting a shortcut still works, and that the panel menu's export action is registered only once.